The main chart (Shift-drag) and the whole-run chart (plain drag) each decide on their own what counts as a click, a drag or an Escape on a chosen range, and they disagree, for example on tiny drags. Both charts should follow one rule, so choosing or dropping a range behaves the same everywhere.

Today ChartBox emits pressed, dragged and released, and ChartPanel turns them into a range. A Shift-press remembers a reading, and any move onto a different reading selects a range, with no minimum distance. A plain press outside the range clears it, and Escape is a window-wide QShortcut. RunChartBox has its own press, move and release handlers with a 4-pixel drag threshold, draws the range preview itself, and handles Escape only when it has focus. Two copies of the rule have drifted apart, so a 3-pixel Shift-move on the main chart makes a range while the same move on the whole run is a click.

I'm moving the gesture into one RangeDrag helper. Each chart builds it with the Document, a pixel-to-reading mapper (bounded to the chart width on the main chart), and a mode, ShiftDrag or PlainDrag. ChartBox keeps only its pointer tracking in mouseMoveEvent and loses the three signals and its press and release handlers. RunChartBox paints m_content as it is and emits viewRequested from the helper's clicked signal when the index is valid. One thing still needs a look: Escape now has to reach the main chart through the helper rather than a window-wide shortcut, so that chart's focus needs checking. A data-driven test should run the same gestures on both charts against a range of 20 to 60: click inside, click outside, a 3-pixel move outside, a real drag, and Esc.